The handlers in FormCommands and the view's event handlers are named inconsistently. Some view handlers already use the On prefix, such as OnStationSelected and OnPolarityFlags. The FormCommands methods that carry out those same UI events use bare names like TxAntennaChanged, RxDelayLeft, Operate and KeepaliveTick. This makes it hard to match a control's event to the command that serves it, and the delay "Left" names do not say that they mean losing focus. Give each FormCommands handler a name that matches the view handler for the same control or event. Behaviour stays exactly the same.

Today FormCommands exposes one method per UI action. TxAntennaChanged, RxAntennaChanged and AltAntennaChanged store the antenna and send it when the link is connected and tables exist. LockClicked, InhibitClicked, WaitClicked and PolarityClicked handle the checkboxes. RxDelayLeft, WaitDelayLeft and InterruptDelayLeft run the shared DelayLeft clamp and return the text the edit should show. Connect, Operate, Reset, Relays, Status, Test, DumpRegisters and DumpMemory cover the Switch menu, and KeepaliveTick handles the reader's 2-second tick. None of these names says which control or event it serves. The view side is being reworked at the same time to bind each station column's controls to per-control handlers, such as OnTxAntennaChanged(s, e), OnRxDelayKillFocus(s, e) and OnKeepaliveTick. That is where the mismatch becomes obvious.

The cause is naming drift only; nothing is wrong with the logic. I want each public event-entry point on FormCommands to carry the same name as the view handler that forwards to it. Reading OnRxDelayKillFocus in the view then leads straight to OnRxDelayKillFocus on FormCommands. The delay methods in particular get KillFocus in place of Left, because the header comment already describes them as "delay edits losing the focus". The new name says that directly.

I am renaming rather than adding forwarding aliases. Keeping the old names alongside the new ones would double the interface and leave two ways to call every command, which is the same confusion in a different form. I am also deliberately not renaming the internal helpers DelayLeft and SendStationSettings. HandOverToBootloader, ClearAntennas and NeedLink keep their names too. These are not direct event entry points in the same sense, so they keep describing what they do. Bodies stay untouched: the same guards on m_link.IsConnected(), m_tables and NeedLink(), the same s + 1 station numbering, and the same clamp limits.

Things to watch while renaming. Reset and Connect are generic names, so I need to make sure I only touch FormCommands' members and not m_link.Reset() or other classes' Open/Close calls. The test file calls the old names in several places and must follow. Those call sites include the lambda table in CommandsThatNeedTheLinkSayItIsNotConnected and the comment about Connect clearing the lost flag, whose wording can stay. The view must be updated wherever it called m_commands.KeepaliveTick() or the delay methods. It probably now goes through its own On* handlers, but any remaining caller still needs a look, because the compiler will catch misses but only in files that are built.

Everything else compiles against the header. The declarations there change in step, with their doc comments left as they are. The Operate and Reset comments about the Conflict Resolver box still hold, since the return values are unchanged.

For tests, no new behaviour needs pinning. The existing cases should pass unchanged apart from the call names. They cover the keepalive loss-and-return logging, OnConnect clearing Lost(), the seven link-needing commands in its table each logging "Switch is not connected", and a closed-link antenna change leaving Tx(0) at 63. They also cover the delay clamps to "9999" and "99" with send-only-on-change and the modified count. Their passing is what shows the rename preserved behaviour.